When help is opened from a modal dialog that was itself opened from another modal dialog, the help viewer stays parented to the outer dialog. The inner modal dialog then blocks it. Help should move to whichever modal dialog is on top. When that dialog closes, help should go back to the one underneath and stay visible.

From the existing test, I can see that HelpViewer::showPage reparents the shared viewer onto an application-modal dialog. That makes it a window whose transientParent is that dialog, and it survives when the dialog is deleted. Stacked modals are the gap. A second ApplicationModal QDialog opened with the first as parent blocks input to everything except itself and its children. So a viewer still parented to the outer dialog is unusable while the inner one is open. showPage probably needs to pick the topmost active modal widget rather than one it found earlier. It also needs to notice when that widget hides, so it can fall back to the next modal down, which here is the first dialog.

I'll handle the handing back on hide, not on destruction. A dialog that is only hidden still blocks nothing, but the viewer shouldn't be left parented to a hidden window. Reparenting a widget can hide it, so visibility needs checking after each move. The test should open an inner modal over the dialog and call showPage again. It should check that the same viewer comes back with parentWidget equal to inner. Then it hides inner and checks that parentWidget is the dialog again and the viewer is still visible. Finally it deletes inner before the existing teardown of the outer dialog.